Startup is slower than it needs to be. Before the main window can appear, the app blocks on reading the saved session, which can mean a D-Bus round trip to a secret store or waiting for that store to start. Only after that does it begin compiling the root QML view. These two waits happen one after the other for no reason. Startup should overlap them, so the window appears sooner and still opens on the route the saved session selects.

Right now main calls awaitBlocking on Startup::prepare(auth, &Startup::restorePendingOrder) before it creates the QQmlApplicationEngine. The process sits idle while the secret store answers, and only then compiles Main.qml and loads its imports. The route is needed only as an initial property at load time, so compiling does not depend on it. I want to start the session read as a QCoro::Task and hold onto it. Then I compile the root view, and only then call awaitBlocking on the moved task. I do the compile with a scoped QQmlComponent built against the engine with PreferSynchronous, so it finishes in place. The engine's type cache should probably keep the compiled result, so the later engine.load(mainUrl) reuses it instead of parsing again. I should confirm that.

This only helps if the task actually starts its D-Bus request before it is first awaited. Whether that happens depends on how Startup::prepare is written, and that needs a look. If the coroutine only starts when awaited, nothing overlaps. The reply may also need the event loop, and a synchronous compile won't run it. I use one mainUrl for both the compile and the load so they cannot drift apart. A test should pin down that the initial route still matches the saved session. It should also check that a failed load still returns 1.